Every caller that receives a posted result batch, whether the results window or the tests, has to unpack the event, call the document's intake and then update the list itself. Wanted: one entry point on the list model that takes the posted event, pulls the batch into the document's store and brings the list up to date. It should report whether the event was a batch post. It must never let an out-of-memory failure leave the event loop.

Today BatchTaken is public on CResultListModel. Each caller has to work out by itself that an event is an ArrayPost, cast it to CArrayPostEvent, pass the batch to CTessellaDoc::IntakeBatch and hand the result to BatchTaken. The tests repeat this, and a test window copies it again. IntakeBatch promises never to throw. BatchTaken, however, updates the model and can allocate, so a std::bad_alloc from it could escape into the Qt event loop. I'll add IntakePosted on the document. It returns nullopt for an event of any other type and otherwise forwards to IntakeBatch. The model gets TakePosted, which returns false and does nothing for foreign events. For a batch it calls BatchTaken, catches bad_alloc and reports it through ResultBudget().NoteOutOfMemory(), so the list catches up with the next batch. BatchTaken then becomes private.

The tests' Feeder now wraps its batch in a CArrayPostEvent and checks with QVERIFY that TakePosted returns true, so it no longer needs the document. The tree test's inline RecordingWindow gives way to a shared RecordingResultsWindow. A test should pin down two things: a batch post returns true and rows appear, and an unrelated event returns false and leaves the store untouched.